The shortest-path-through-gates length (the "taut string" funnel computation) and its polyline-length helper live privately inside one test file under an anonymous namespace. Other orientation tests need the same reference computation to check fits against the shortest path within a band, and copying the funnel code into each would let the copies drift apart and carry separate bugs. The reference should live in one place that any test can include, and this test should keep behaving exactly as it does now while relying on that shared version.

Right now this test file defines polylineLength, a small turn (cross-product) helper, and tautStringLength inside its anonymous namespace. tautStringLength walks the gates lower[i]..upper[i] at x[i] with a funnel: it keeps an apex plus left and right boundary points, and when a new gate point would cross the opposite side it emits that side's point as the next apex and restarts from it. The first and last gates collapse to y0 and y1. The result is the length of the polyline through the emitted apices. It is a reference value the test compares against, not code under test.

The need is reuse. Other tests in the orient area probably want the same taut-string reference, and a second copy of a funnel algorithm with its restart-at-apex index reset and careful >= versus > tie handling is exactly the kind of code that drifts when someone tweaks one copy. So I am moving the three functions into a shared test header, tests/orient/taut_string.h, under a taut namespace, and including it here. I considered putting them in some general test utility header, but the name taut_string.h makes the contents obvious and keeps the orient-specific helper near its users.

To keep the rest of this file untouched, I am pulling the names in with using taut::polylineLength and using taut::tautStringLength inside the anonymous namespace, so existing call sites compile unchanged. turn is needed only by the funnel, so I am not importing it here. The header's functions have to be inline or otherwise defined so that several test translation units can include them without ODR or multiple-definition trouble. The header also needs its own includes for std::hypot and whatever Vec is, and the header and this file must agree on that type.

The moved code has to behave identically. The comparisons (>= 0.0 on the right side, <= 0.0 on the left side, and the apex-equals-side degeneracy checks) stay exactly as they are. The existing tests in this file that use tautStringLength act as the regression check. A small direct test in the new header's users would also help: a straight band gives the endpoint distance, and a single forced bend gives the sum of two segment lengths.